Starting the program is slow, and it keeps the processor busy while nothing on screen moves. Every picture is drawn when the program starts, including the many that the first screen never uses. Both the menu and the game window also tick at full rate even when the pane or board is completely still. Pictures should be drawn only when something first needs them. A menu pane that has come to rest should drop to a slow tick, and so should a still board. A click should bring either back to full speed. Anything that animates, such as the About pane's comets or a multiplier's glow, must keep running smoothly.

Today the QtPictures constructor loops over every picture name and index and calls DrawPicture on each one before anything is shown, so the whole set is paid for at start-up. I plan to size the storage up front and leave each image null. Image() will draw a picture the first time it is asked for and keep it. Because Image() is const, the storage has to be mutable. Callers must then keep getting the same reference on later calls, since some probably hold on to it. A Drawn() query lets tests see what has been drawn so far.

The menu test I want builds the windows the way the program does. It uses real Storage, Game, GameWindow, Menu and ProfileSelect, plus its own QtPictures so that no earlier test has warmed the cache. With the timers frozen, it checks that no picture is drawn before the first Tick. After that tick, the profile button and the About wheel should be drawn, while marbles, stones, colour boxes, level-box backs and the profile title should not. That pins down that constructing the windows does no drawing, and that the first paint asks only for what the first pane shows.

For the timers, I want a pane whose tick changes nothing to slow the menu's timer to one tick a second. The risk lies in judging "changes nothing". Comparing the drawn image before and after a tick is the simplest honest test, and the same comparison can bound the region actually sent to the screen. The game side needs a sharper rule. Its glow counter advances every tick even when no glow is drawn, so that counter alone must not count as a change. A multiplier block or a volatile, though, must keep the board awake. That logic lives in the game and game-window tests and code.

The menu test should go through several panes. It should tick forty times on each and check that Totals and Records come to rest while About, whose comets keep moving, never does. After that, resting on Totals and clicking Play Game must leave the menu awake, because the click has to restore full-rate ticking before any slow tick would be missed.